Reading a big call log is still slower than it should be, and the per-line work is what dominates. Summing every call of a large log in two halves at once also gains less than it should. I want the reader to get through each line with less work and the two-halves sum to scale properly. Every record must come out exactly as the general line parser would give it, including for lines that are almost, but not quite, in the form the program writes. Users see this as the time a summary takes on large logs.

Today the reader splits each line into a Tokens struct holding begin and size arrays, then calls Fill, which copies every token into the record through At, which checks the count each time. For lines in the program's own written form, HasWrittenPrefix takes three 16-byte loads and builds three 64-bit masks (bars, feeds, digits), which costs nine movemasks plus shifts. WrittenDate and WrittenTime then parse each two-digit pair separately. ScanLine keeps separate bar and feed masks per 64-byte block and then does extra work to cut the bars off at the first feed. None of this is wrong, but it all runs once per line. The Fill call alone takes a noticeable share of the instructions per line.

I'll have Tokens hold a reference to the record and write each token straight into its field through a constexpr table of pointers to members, in line order. That removes the copy and At. Fill becomes Q_ALWAYS_INLINE and only clears the fields from tokens.count up to kUsed. The record is reused from line to line, so a short line must not leave stale views behind. The written-form branch now reads the digits from record.startDate.data() and the other fields. This is safe because the prefix check guarantees they point into the fixed 40-byte prefix.

For the digits I'll read eight bytes with memcpy and mask them with 0x0F0F000F0F000F0F. That keeps the digit values at offsets 0, 1, 3, 4, 6 and 7 and ignores the separators. Then word * 10 + (word >> 8) leaves each pair's value in the low bytes at bits 0, 24 and 48. No byte exceeds 99 (the second digit of a pair becomes at most 90), so nothing carries. The read never leaves the token: "hh:mm:ss" is exactly eight bytes, and for "dd-mm-yyyy" I take the first eight, with the last two year digits still coming from TwoDigits. On a big-endian target the byte order breaks this, so an if constexpr falls back to three TwoDigits calls.

In HasWrittenPrefix I'll compare the digit and bar results directly against constant 48-byte rows of what the form expects. A third row marks the 40 bytes that are looked at, and OR-ing in the feed bytes rejects a line feed anywhere in them. Then I take one movemask at the end. The XOR against the digit row keeps the old rule that non-digit places must not hold digits. The last eight bytes of each row are zero, so the 48-byte read stays harmless past the prefix. In ScanLine I'll merge bars and feeds into one stops mask and tell them apart by the byte itself. A line has only one feed, because I return at the first, so this is sound. The partial-block mask and the CR stripping stay. The loop no longer stops at kUsed tokens, but Add already ignores extra tokens.

Separately, the two-halves sum opens each part with Open(path, from, to), and each part starts its own read-ahead thread. The halves already run on threads of their own, so those extra threads only take turns with them. I'll route both public Opens through a private overload with a readsAhead flag: true for the whole file, false for a part. I'll document this in the header. In the totals code I'll reserve room for the second half's prices based on the log size, which SplitPoint will now report. That keeps the list from being regrown, save seldom.

Tests should pin down that lines near the written form read exactly as ParseLine reads them. The cases are a clean written line, one ending in CR, a digit where a colon belongs, a letter in place of a digit, a moved separator, and a line that ends inside the prefix. Each line should be written twice, and every field plus the parsed numbers compared at once.